Relayden treats the Roo import file as wholly its own. If the user adds a profile to it, or adds a key such as a rate limit to Relayden's profile, the status reports a mismatch and the next install overwrites it. What the user adds there is theirs and should survive an install and still count as matching.

Today rooImportSettingsMatches compares the file loosely but as a whole, through looselyMatches. Any extra profile under providerProfiles.apiConfigs therefore makes it fail, and the test table pins "an extra profile" as false. installRoo then calls set on the import document with the full rooImportSettings object. That edits member by member but ends with the whole value, so extra members are dropped. Doing the same for only the top-level members would not be enough, because our profiles sit several objects deep. So I am giving JSONCDocument a setOurs that merges objects at every depth and sets lists and other values as set() does. It replaces setMembers, which also covers the editor settings. The matcher will use looselyHolds, which only checks that our members are present. When the file does not read as an object, it is still written whole.

In the test table, "an extra profile" flips to true, and I am adding "a key added to our profile", for example rateLimitSeconds, which should also count as matching. Cases where one of our own values changes must stay false, while the existing supportsPromptCache one stays true. The Pi and Cline integrations share the same helpers and will need their expectations reviewed, for example user headers kept on the Pi provider.